When a page's server answers with a 404 or 500, the web view goes ahead and shows the server's error page in place of the page that was on screen. The load should instead fail with a distinct HTTP-status kind of error that carries the status code, and the page already on show should stay. Pictures or frames that fail should still count as nothing.

Today the response policy handler only asks whether the MIME type is supported. It uses supported answers and ignores the rest. So a 404 or 500 HTML page passes, commits, and replaces the shown document. I want to refuse the main frame's main resource when its http or https status falls outside 2xx. That means calling `webkit_policy_decision_ignore` and remembering the status on the engine. The load-failed handler can then turn WebKit's resulting failure into a `WebError` of kind `HTTPStatus` with `statusCode` set. I'll reset the remembered status on load start and after reporting. I won't override a cancellation.

Subresources and frames must be left alone, so I check `is_main_frame_main_resource` first. Other schemes have no HTTP status, so they are skipped too. A zero or out-of-range status gets mapped to 599 so the code is never 0. `WebError` needs the new kind, a `statusCode` field and a `toString` entry, and the header contract should say this. The test must pin three things. First, a page with a missing image loads with no errors. Second, /gone (404) and /broken (500) each report should, start, and "fail http status" with the right code. Third, the earlier "good" heading stays in the document.